Several source files no longer match what the project's formatter produces. In the benchmark that compares key-frame file writing and reading against plain fprintf and fscanf, long calls are wrapped by hand, and the same drift appears in the key-frame file tests, the settings name map and the export options dialog code. One test file also lists its includes out of order. Every later edit near these lines picks up unrelated reformatting, which makes reviews noisy. The files should read exactly as the formatter writes them, with no change in behaviour.

Right now the benchmark's writePlainly and readPlainly functions pass their long format strings as adjacent string literals. The first literal sits on the same line as the FILE argument, and the continuation is indented to line up under it. The call to runRatioBenchmarks in main puts argc and argv on their own line inside the opening parenthesis. The formatter does not lay these calls out that way. It breaks after the file argument and stacks the literals in one column. For the status assignment it breaks after the equals sign and aligns the arguments under the open parenthesis. The surrounding files show the same drift. The test file includes support/FileSystemFaults.h and support/TempFolder.h ahead of addon/KeyFrameError.h, which is not sorted order. The enum name map for SettingId_e lists one pair per line, where the formatter packs the pairs into aligned columns.

The cause is formatting that has drifted, not a bug. The simplest and most trustworthy fix is to run the formatter over the affected files and accept what it produces. I could hand-tune a few spots, or fence them off with formatter-off comments, to keep the current layout. That would just bring the drift back on the next edit. It would also leave the formatter's output and the files in disagreement. I do not love the column-packed enum map, since one pair per line reads more easily. Still, keeping the tool as the single authority is worth more than that preference here.

What matters most is that the bytes of every format string stay the same. In the benchmark these strings drive both fprintf and fscanf. The fscanf patterns depend on exact details: the %% escapes, the %15s and %255[^\"] widths, and the leading spaces that skip whitespace. Adjacent string literals join the same way no matter how they are split across lines. So moving where a literal starts changes nothing, as long as no literal's contents are touched. The same holds for the long hand-written key-frame text in the test cases. Re-wrapping its concatenation with std::string(Header) must not alter a single character. I will check this by comparing the literal contents before and after, not by trusting the layout.

The include reordering in the test file is the one change that could, in principle, affect compilation. Headers that rely on something an earlier include happened to pull in would break. These headers are probably self-contained, but I still need to check that the test builds with the new order and does not silently depend on the old one. The dialog code only re-wraps the arguments of ZorGUIDialogCreateModal and ZorGUIRadioBoxAdd. The argument order and values stay the same there.

Nothing else should need to change. No identifiers, signatures or behaviour move. If other files in the project have drifted the same way, it makes sense to sweep them in the same pass, so the tree ends up in one consistent state.

As for tests, the existing key-frame file tests and the ratio benchmarks should pass unchanged. That shows the reading and writing paths still behave as before. Beyond that, a run of the formatter in check mode over these files should report no differences. That check, not any new test, is what this work needs to pin down.